Video latency from camera to viewer screen cannot be broken down today. We can see that frames arrive late, but not which stage adds the delay. When tracing is enabled, each video frame should be marked at every stage: capture, send, receive, push to the decoder, decode and display. Every mark should be keyed by the same frame stamp, so the per-stage delays can be read off.

In ReadMediaPacket, once UnprotectPacket succeeds, a video-class packet only sets queue to mVideoQueue before a FrameNode is allocated for it. Nothing records when the viewer first sees the packet. The camera side will record "capture" and "sent" against the stamp carried in the packet, and DispatchVideo, the decoder sink and the widget record later stages. The receive point is where network delay ends and local queueing begins, so that mark belongs here. I read the timestamp with PacketHead::Read(buffer).Timestamp(), because the stamp in the packet is the only key both ends share.

The mark goes after unprotection, so a packet that fails to unprotect is not traced. It also goes before node allocation, so a packet dropped for lack of a node is still marked "received" but never "pushed". Audio is left as it is. FrameTraceOn() guards the call, so the untraced path only pays for that check. A test should confirm that one video packet yields exactly one "received" entry carrying its timestamp when tracing is on, and none when it is off.